When several UI source files are compiled together in one translation unit, as in a unity/jumbo build, the build probably breaks. The password recovery panel, the register layer and the user list each define their own file-local colour constants or helpers under the same generic names, some with different types. All of these files need to compile together without any change to how the screens look.

The password recovery panel defines `kHintColor` in an anonymous namespace as a `Color4B` of (141, 93, 44, 255). It uses it for the "绑定了手机号码的玩家可自助找回密码" hint and the "通过游戏ID" label. The register layer also defines a `kHintColor` in an anonymous namespace, but as a `Color3B`, along with `kTextColor` and an `addCaption` helper. The user list has a `kTitleColor`. Anonymous namespaces are only unique per translation unit, so merging these files gives redefinitions, and with the Color3B/Color4B mismatch these are outright type conflicts. That is probably the failure.

I could keep these files out of the combined build, or move the palette into a shared header. But the types differ between files, and a shared header means touching more code than renaming. Giving each constant a name tied to its owner, `kRecoveryHintColor` here, keeps every value exactly as it is and needs only local edits. The register and user-list files get the same treatment. Other file-local names here, `kButtonTitleColor`, `kPhoneTitle` and the `addLabel` helper, could also collide with other files in the same batch, and I still need to check them. The real test is that the combined build compiles and links. Beyond that, the hint and "通过游戏ID" labels should keep their existing colour.